The main window implements the progress display itself, but every method only forwards to its status bar. Other components that show progress should receive the status bar directly rather than go through the window. That removes a needless layer and keeps the window's role interfaces honest.

Today TMainForm inherits IProgressDisplay and overrides BeginProgress, SetProgress, EndProgress and SetBusyCursor. It also offers StatusProgress. Each of these is a one-line pass to m_statusBar. ServiceCommands, LinkPanel and OnlineWindows get the form as their progress display. I could keep the interface on the form and go on forwarding, but that duplicates the status bar's own methods for no gain. Instead I drop IProgressDisplay from the class's bases and delete the forwarders. I add a Progress() accessor that returns the MainStatusBar, for callers that need the caption form or want the display from the form. Those constructors then get *m_statusBar in place of *this. This probably relies on MainStatusBar already implementing IProgressDisplay, which I still need to check.

There is an ordering hazard. ConnectTransferCommands now dereferences m_statusBar, so it has to run after m_statusBar is created in the constructor. Otherwise it reads a null pointer. Any other callers of StatusProgress or the removed methods on the form also need a look and must switch to Progress(). The existing status-bar test should call form.Progress().BeginProgress and EndProgress. It should still pin down that the bar appears with the given maximum, sits right of panel zero and covers the rest of the status bar width. It should also confirm that panel zero's text is replaced by the caption and then restored.